The card manager button on the calculator window does nothing but change its own state. Clicking it presses the button, but no card manager window opens. Users cannot reach their saved cards from the calculator.

Clicking the button should open the card manager beside the calculator, at a fixed offset from the calculator's top-left corner. The manager should be created only once per run and reused on later clicks, placed again relative to wherever the calculator is now. When the manager closes, it should write its card store, and the button should return to its available state.

Today OpenCardManager is empty. The button takes the Pressed state through the generic handling, and that is all that happens. The existing test for later-issue windows even asserts that the number of top-level widgets stays the same after the clicks. The header comment already says the manager reports CardManagerClosed through Receive when it closes, so the return path to Available exists. What is missing is a real window that emits that message.

I'll hold the dialog in a QPointer and build it lazily on the first click. Building it lazily rather than at construction means the store of the current script is read when the user asks for it. The store path comes from cards::StorePathIn with the data root and script, and the backup folder from cards::BackupFolder. I'll connect its Closed signal to Receive(WindowMessage::CardManagerClosed). Every click calls OpenAt with the calculator's top-left, so the manager follows the calculator if it moved. I'll also add a CardManager() accessor that returns null before the first opening, so tests can reach the dialog. One edge case: a script switch after the first opening won't reload the store, because the dialog is created once. That is probably acceptable for now.

The old test's widget count must become windowsBefore + 1, and it should assert that CardManager() is non-null. A new test should pin down four things. First, the geometry is the calculator position plus (25, 185) with size 748×535. Second, the button is Pressed while the manager is open. Third, pressing kBtnClose hides the manager, delivers exactly one CardManagerClosed, returns the button to Available and writes usertj.nc under the root. Fourth, after moving the calculator and clicking again, the same instance reappears at the new offset.